In the receivables ledger, two writes ignore changes made by another station after the ledger read the data. The first is booking a payment against invoices or notes. The second is toggling a client's CNA condition. Today a document or client that changed meanwhile is either overwritten silently or the failure leaves the window out of step with what is stored. The wanted behaviour: refuse the write, naming the record and what changed, and save nothing. The ledger keeps the clerk's selection and typing and takes the records as stored now, so that repeating the action books it knowingly.

Right now OpciónCNA_Click calls FijoCondiciónCNA with only the client and the new checked state, so the store cannot tell whether the condition it overwrites is the one the window showed. Cliente_Click reads CampoAdic01 to pick Option1 or Option2 but keeps nothing of it. In GuardoAbono, the CuentaCambiada refusal reloads the ledger. Every other exception falls to a generic "Ocurrió un error registrando el abono" message, and that branch gives the clerk no way forward.

For CNA I keep the value read in a member, CNALeído. Cliente_Click sets it, and I pass it to FijoCondiciónCNA as the expected old value. On success it becomes the new checked state. On failure the message still comes first. After it I ask CondiciónCNA for the stored condition and, if one comes back, adopt it as CNALeído. I then set the option to match with the window disabled, because the click handler only acts when isEnabled(), and this keeps the programmatic setChecked from firing another write. If that read itself throws, the message already said enough and the options stay as they are. PintoOpcionesCNA runs afterwards either way, so the colours follow. Because CNALeído now holds the stored value, the clerk's next click writes.

For the payment I catch Comparacion::RegistroModificado ahead of the generic std::exception branch. It shows the exception's own description plus Comparacion::kOfrezco, and then calls TomoDocumentosGuardados(Libro) so the selected documents carry their stored state. Reloading the whole ledger, as the CuentaCambiada branch does, would lose the selection and the typed payment, so I avoid it here. hecho stays false so the dialog remains open, and a failure while taking the documents gets the usual error message. The prior-payment assignment dialog needs the same treatment on its own rows, and that is done elsewhere.

Tests should pin the following. The refusal text names the invoice and its new date, followed by kOfrezco. Nothing lands in AbonosVenta, and the typed cheque survives. A second Aceptar books the payment. For CNA, the message starts with the fixed prefix and mentions the changed field. The options and background show the stored condition, and the next click writes without a message.